Several profile-area screen models each declare their own Loading/Failed/Loaded enum, their own state property and setter, and their own start/load plumbing. These copies drift apart, and QML ends up with separate enum types for the same idea. Every screen should report loading state through one shared type, so that the views read a single state enum and retry behaves the same everywhere.

ProfileScreenModel has its own nested State enum with Loading, Failed and Loaded, exposed through a Q_PROPERTY and set through a private setState that emits stateChanged on change. The favorites and wallet models are being moved onto a shared ScreenLoad base that owns the state, start() and the busy guard, and they only supply fetch(). Profile doesn't fit that pattern. Its state follows AccountSummary: summaryChanged sets Loaded, loadFailed sets Failed and calls showFailure, and start() short-circuits when the summary is already loaded and otherwise calls ensureLoaded(). There is no fetch to override, so I keep it a plain QObject with its own setter. I drop the private enum and type everything as ScreenLoad::State, which gives QML a single enum. Every bare Loading, Failed and Loaded in the constructor, start() and setState's signature becomes qualified. The default m_state stays Loading.

The header has to include the screen_load header, and the Q_PROPERTY type becomes ScreenLoad::State. The QML side probably still compares against the ProfileScreenModel enum values and needs a look. A test should check that the state moves Loading → Loaded on summaryChanged and to Failed on loadFailed, that it starts as Loaded when the summary is already loaded at construction, and that stateChanged is not emitted when the state does not change.